The plate's drawing does not follow its parameters. Changing a width, height or hole count leaves the plate entity and its dimensions as they were, and no holes are drawn at all. The drawing should be redrawn from the current values whenever a value changes, including after a full re-evaluation or a deletion. It should include the holes, so that what the user sees matches the parameters they edit.

Today the collection puts one entity for the plate and one for each parameter into the database, and evaluation only updates values and usage counts. No drawing refreshes afterwards. I will give the collection a drawing object that draws the outline and owns the hole circles, and expose it through `drawing()` so the code that builds the plate can assign roles. I declare it after `mPlateEntityId` and construct it from that id. The drawing keeps a copy of the id, so I need to confirm the id is already set when that member is constructed, or the drawing will have no database to draw into. Its destructor removes the holes.

Redrawing on every parameter write would be wasteful. An expression change re-evaluates its dependents, and `evaluateAll` touches everything. So both of those hold a batch and draw once at the end. `reevaluate` only reports the value change, and the drawing ignores parameters without a role. Deleted parameters must be forgotten before they are freed, so the drawing never reads a dangling pointer and keeps their last value. The test for a new document should expect twelve objects: the plate, seven dimensions and four holes.